Dump-all-exceptions mode only logs the runtime's own exception objects, and it logs them when they are created rather than when they are thrown. A `std::runtime_error`, a library error such as a JSON parse failure, a thrown int, and an error from another thread raised again with `std::rethrow_exception` never reach the log. The top stack line can also name the function after the real thrower. Every raise should be logged with its stack starting at the throwing code. Objects that carry a class and message should show them. The log should go only into a folder that is private to the user.

At present `Start` saves the existing `Exception::CreateHook` and installs `dumpHook`, which receives an `Exception &`. The hook writes "Raised exception", an enciphered "ClassName: Message" line and the stack. `stackLines` captures that stack with `TExceptionStackInfo::Capture`, skipping `DroppedFrames()` plus one. Because it runs on construction, it only sees the runtime's own classes. It also logs objects that are built but never thrown. Anything thrown by the standard library, a third-party library or plain user code is invisible to it, and that is the gap in diagnostics.

The throw-site code already replaces `__cxa_throw`, and it is gaining a raise hook. That hook is called with the thrown object, its `type_info` and the site address before the real throw proceeds. It also covers `std::rethrow_exception`, passing the caller's return address. I will switch to `SetRaiseHook`/`GetRaiseHook` and keep the chaining to the saved hook with the new signature. I am not keeping a creation hook alongside it, because every thrown object passes through the throw routine or `std::rethrow_exception` anyway. One hook at the raise point gives exactly one block per throw.

Without a typed reference, the hook has to find out what it was given. `ThrownAs<std::exception>` tells me whether the object is a `std::exception`. If it is, the block gets "Exception Data:" and the enciphered class and message. If not, as with an int or a pointer, the block goes straight to "Stack:". For the class name, I defer to `ExceptionClassName` when the object is an `Exception` or a `std::bad_alloc`, so the runtime keeps its own names. For any other type I demangle `type.name()` with `abi::__cxa_demangle`, free the result with `std::free` and fall back to the mangled name if that fails. The message comes from `ExceptionMessage`.

The stack now comes from `backtrace` inside the hook. By default the first three frames are mine: `stackLines`, the hook and the throw routine. To be precise, I search the first eight frames for the site address. Some backtrace implementations report one byte before the return address, so the match also accepts the site minus one. If the site is zero or never matches, I fall back to skipping the three frames. Since the frames are return addresses, I subtract one from each before `GetSymbols`. Otherwise a throw that is the last instruction of its function would be named after the next function. The count stays clamped to `kMaxStackLines`, and the `kStackEnd` marker still ends the stack with "---".

The log location also needs tightening. Today `MakePrivateFolders(folder)` is called and its result ignored, and the log path is built regardless. I plan to require `MakePrivateFolders(desktop)` and then a check that the dump folder belongs to this user and is closed to others. Whether `UsePrivateFolder` closes an open folder first, as I intend, still needs a look. If either call fails, no log file name is set and the lines go only to standard output. I will also build the path with `QFile::encodeName` instead of `toLocal8Bit`.

The tests should throw a `std::runtime_error`, an int, an `EConvertError`, a rethrown `exception_ptr` and a broken JSON parse. Each thrower should be a named noinline function. The log should then be parsed into blocks. Each block should have data exactly when the object is a `std::exception`, and the deciphered class and message should be correct. The first frame should name the thrower. A counting raise hook installed beforehand should still be chained to, and `TearDown` should reset the hook to null.